The control test file carries two jobs: the tests for opening POSPrinter and CashDrawer controls through the registry and forwarding calls, and the tests for event delivery. Its registry setup and its access to the fake service object's test hooks are private to it. Event delivery now needs deeper coverage: late events from threads the service object never waits for, and close racing against in-flight handlers. That coverage would crowd this file and would need the same setup. The fixture should be shared so the event tests can live on their own, and this file should keep only open and forwarding tests.

Today everything sits in one file. An anonymous namespace defines FakeModule, which dlopens QUVO_FAKE_SO and reaches FakeSO_TakeTrace, FakeSO_LiveObjects and FakeSO_TakeLastReceiver through dlsym. RegScript builds one .reg import with the fake classes, the POSPrinter and CashDrawer entries, the Receipt and Dangling logical names and the broken entries. There is a Contains helper and the OposControl fixture, whose SetUpTestSuite imports that script once and whose SetUp empties the trace. Five event tests sit between the forwarding tests and the CashDrawer test: handler thread, error response, DirectIO both ways, no handler after Close, and replacing handlers under load.

The event side is where the work is. The sink is moving away from the thread_local delivery depth and counter toward handlers held as shared, immutable slots, a record of which threads are delivering, and a Detach that waits only for deliveries on other threads. It also gains a BlockedDetaches count. The fake service object gains kFireStatusUpdateLate, which fires SOStatusUpdate from a thread of its own, and FakeSO_JoinLateEvents to reap those threads. Tests built on those hooks need the same registry, fixture and FakeModule as the forwarding tests. I would rather not copy that setup, and I don't want the forwarding file to grow every time the event tests do.

So I am moving FakeModule, RegScript, Contains, the key constants and the OposControl fixture into a shared header, tests/opos/ControlTestSupport.h, which both test files include. I am also moving the five event tests out to sit with the new ones. Subclassing the fixture in each file would still mean duplicating the registry script. This file then shrinks to gtest, cwchar, the two control headers and the support header. The dlfcn, thread, atomic, fstream, algorithm, registry, text, ComPtr, TempRegistry and fake-id includes, and the Reg alias, all move with the code that used them. The tests that stay still refer to fake, Trace() and the fake's ids, so the header must bring in FakeServiceObjectIds and the OPOS constants that this file no longer includes directly.

One thing needs a look. Google Test rejects one test suite name used with two different fixture classes in the same binary. If the header keeps OposControl inside an anonymous namespace, each file gets its own type, and a shared suite name would fail at run time. The fixture should have external linkage in a named test namespace, or the event file should use a suite name of its own. SetUpTestSuite would then import the registry once per suite. The import only sets keys and values, so running it twice should do no harm, but I'll keep it cheap.

NoHandlerRunsAfterClose currently drives the receiver by hand from the test thread. Once it moves, it may be better expressed with the late-fire hook and a join, so the late call comes from a thread the service object owns. I'll decide that in the event file. It is not a concern here.

For this file, the check is that every remaining test passes unchanged against the shared fixture: logical name resolution, each OpenResult, forwarding and the older-service fallback, and the CashDrawer test. A failure there would point to a gap in the header rather than to a behaviour change. The moved event tests must keep passing too, including under TSan for the handler replacement test.